Every curve drawn by the 2D FFT frame's DrawCurve works out again which plot column each bin falls in, on every pass. This happens even when the bins, the axis and the mapping have not changed. On large bin counts that is wasted work each redraw. The placement should be worked out once and reused until something it depends on changes.

Today DrawCurve walks from first+1 to last. For each bin it computes column(coord(i)), where coord goes through CachedAxis or AxisOf on a log axis, and it folds the bin's value into the current column's high and low. The column of a bin depends only on rule.count, rule.rate, m_nXAxis, whether m_nPoints is below 2, logAxis, first, last, xScale, xOffset, lo, hi and the start column x. It does not depend on the values. So I can record the runs of consecutive bins that share a column as (column, first bin) pairs and keep them in a member in the header next to m_points and the AxisCache. I rebuild the runs only when one of those keys differs.

A key-compare cache is cheaper than caching columns per bin, and the draw loop then only does min and max over each run. While the runs are being refilled, count is set to -1 so a half-built cache never matches. The first run starts at the clamped x, not at column(coord(first)), which keeps the old behaviour. A test should check that the curves come out the same after the axis or scale changes between passes.